The signature-script tests leave gaps. The check that a user script never hides built-in finds only uses the sample card, so it covers the PNG but never a ZIP, DOCX or XLSX, even when those samples and the ZIP analyser are present. Nothing checks what happens when every run-time type id is used up. Nothing checks that the registry's first-byte index claims the same analyser as asking every analyser in order. I want tests for all three cases, so that user scripts cannot silently change built-in results or send a sector to the wrong analyser.

Today the test AMatchingScriptNeverHidesBuiltInFinds reads card/sample_card.img and scans it twice, once with no script folder and once with png.fhs and zip.fhs. It compares the built-in results and checks that MYPNG is found at the same place as type 45. zip.fhs is written, but the card probably holds no ZIP, so the ZIP half of the S1 rule is never really tested. To make it count, I build a larger image by appending documents/plain.zip, writer.docx and calc.xlsx to the card. I skip any that are missing and pad after each one. The padding rounds up to a 512 multiple and adds four more sectors, so every file starts on a sector boundary and nothing runs into the next file.

The ZIP checks are only valid when FileZIPAnalyser is in BuiltInAnalyserClasses() and plain.zip exists, so I guard them with that condition. I add up the finds of types 65, 66 and 84, which I read as the ZIP and Office types. Without the script there should be at least 3. With the script the count should be the same, and MYZIP should have finds of its own. The built-in and PNG checks stay as they are and now run on the larger image.

S3 needs the type table to be full. FileTypeCatalogue is process-wide, so filling it in the main test process would break later tests. I use EXPECT_EXIT with a death-test name instead, which runs the code in a child process. Inside it I call ScriptTypeId("FILL"+i) until it returns 0, then load a folder holding new.fhs. The test expects no headers and exactly one problem. Its text is the path, then ":1: no free type id (found 'BRANDNEW', expected at most 1000 different type names in a run); script ignored". The child exits 0 only when all of this holds. The message text must match what the loader produces, so I need to check that CCustomHeaderManage reports at line 1 with that wording.

The third test compares the indexed registry walk with the plain walk. I create 50 headers with random two-byte signatures. Every fourth one sits at offset 0x20 rather than 0, since those have no first byte to index on. The second byte is limited to 0–3, so the noise hits it often. The headers are adopted into a CCustomHeaderManage and plugged in with SetScriptLoader, and then Rebuild runs with the enabled types.

The corpus is the first sector of four picture samples plus 20000 noise sectors with bytes in 0–3. Every odd sector gets a script signature copied in. Then, for two out of three sectors, I keep byte 0 from the noise, and for the third I replace it with a random byte, to test the index on first bytes outside the common range. For each sector I find the first analyser in registry.Analysers() whose CheckSignature succeeds, and the first from CandidatesFor(sector[0]). The two must be the same object.

The edge case that matters is offset-0x20 scripts: they must show up in every candidate list, in the right order among the others. If they were missing, the assert would catch the mismatch. I also require more than 5000 script claims, so the comparison is not passing only because nothing matched. This test needs random, cstring and filesystem headers, and possibly new ones included.